When a replayed scenario capture was cut off by a crash or a pulled plug, its last line is incomplete. Replay then refuses that line with the bare parser error, as if the file were simply malformed. The refusal should say the scenario ends inside that line, so users can see the capture was truncated rather than corrupt.

Today replay_command parses each scenario line with parse_scenario_line. On a ScenarioError it calls refuse_line with error.what() and breaks out of the loop. A partial final line from a truncated capture gets the same message as a genuinely bad line in the middle of a file. I can tell the two apart at the catch site: if the scenario stream is at eof when parsing fails, the failing line was the last one read and had no terminator after it. In that case I prefix the reason with a "cut short" note and keep the parser's text after it. Otherwise the reason is passed through unchanged. The lines before the cut are still the scenario, and the loop still stops at the bad line.

I also move clock setup off the direct clock_seam::freeze_at_local call and onto a start_replay_clock helper from replay_clock.h. That helper has to exist alongside this change. Tests should pin down three cases. A malformed middle line still gets the plain message. A scenario whose last line lacks a newline and fails to parse gets the cut-short wording. A file ending in a newline but with a bad last line probably isn't at eof after getline, so it keeps the plain message.